Several UI test files each define their own copy of the test desktop: program state, settings, register store, refresh hub, scripted user and the desktop context. Some also define a scripted user that forwards redraw requests to the hub. These copies are drifting apart, for example `context` versus `ctx`, and whether refreshes reach the windows. The tests should share one common desktop so the setup stays consistent and new tests are cheap to write.

This event-window test file declares a local `HubUi`, a `ScriptedUi` whose `Refresh` override also calls `hub_.Refresh`. Its `Desk` struct then owns a `ProgramState` through a `unique_ptr`, plus `Settings`, `RegStore`, a `RefreshHub`, the `HubUi` and a `DesktopContext` named `ctx`. The on-line test repeats exactly the same pair. The file-dialog and device-selection tests hold a plain `ScriptedUi` and call their context `context`. I plan a shared `support/test_desk.h` with a `kestron::testing::TestDesk` base that owns all of these and exposes them under the names `state`, `settings`, `store`, `hub`, `ui` and `ctx`. That way the existing `Desk` bodies, such as `LoadFeederRelay` and the language-setting constructor here, keep compiling unchanged.

I would rather inherit from it than have each `Desk` hold it as a member, because member access like `desk.ui.answers` and `state->messages` then stays the same. Member order matters: the hub must be constructed before the forwarding UI, and both before `ctx`. The derived constructor here assigns `state->messages` after the base is built, which is fine. The other files still need `context` renamed to `ctx`. The dialog tests will now also push refreshes to the hub, and that probably needs a check. The existing tests are the check: they should pass unchanged.